The Win32 hotkey test that injects a Ctrl+Shift+K press and waits for the pump to raise the volume fails now and then under Wine, most often in a freshly started Wine session. While that session settles, presses can be swallowed for seconds at a time, and the test gives up too early. It should keep trying long enough to ride this out. When it still fails, the message should say how many presses were sent. Tests that need a helper thread also should not depend on the standard library's thread support under Wine.

The test starts a Win32Timer that checks every 20 ms whether fp.audio.levelsWritten has anything in it. It sets ShortCuts::StopProcessing once a step has landed or once ticks passes 300. At the same time a std::thread presses Ctrl+Shift+K up to 10 times, sleeping 300 ms before each press, and form.Timer1_Timer() runs the pump. As the comment says, a press that arrives while the pump is busy with its own event processing is dispatched there and lost. In a fresh Wine session that can go on for seconds, so ten presses over about three seconds, with a watchdog of about six seconds, is not enough. When the assertion fails, it also does not say whether any presses were sent.

I'm raising the presser's limit to 40 attempts. The watchdog limit goes to 750 ticks so it does not stop the pump before the presser has used up its attempts. The early exits on stepped stay as they are, so a healthy run still ends at the first accepted press. The upper check stays the same: levelsWritten must not exceed presses, one step per press at most. That check is why the counter stays atomic. I'm also adding presses.load() to the failure message.

I'm replacing std::thread and std::this_thread::sleep_for with a small test::Win32Thread wrapper plus ::Sleep. That keeps the test on plain Win32 threads under Wine and drops the <thread> and <chrono> includes. The wrapper needs its own header under tests/win32. It has to take a callable and expose join(), and it should also work as a temporary, so the audio test that calls std::thread(...).join() gets the same switch. The test still pins down three things: a press reaches the pump, the first level written is above 0.5, and the increase hotkey's atom matches.